The display's child layout (edge constraints, window metrics and the layout pass that places children) has almost no test coverage in the display tests. A regression in how layout units scale with the text height, how percentages round, how centring works, or how references are handed on when a sibling is removed would go unnoticed. I want tests that pin these rules down, including cycles and references to displays that are not siblings. I also want the existing drawing and mouse tests easier to read, so that a whole bitmap result can be checked at a glance.

The `rows` helper turns a display's pixels into a string, but it only tells 0 ('.') from 255 ('#') and writes 'o' for everything else. The bitmap drawing test uses a picture whose values run from 1 to 6, so it cannot use `rows` and instead checks single bytes by index, such as `bits()[2 * 8]` being 2. If I have `rows` print 1 to 9 as digits, that test can compare one picture string, "#####5/...#12/23.#45/". That string checks every pixel, not just five of them. The mouse tests also spell out `std::vector<std::tuple<Display*, std::int16_t, Point>>` again in each expectation; a single `AppEvents` alias in the fixture makes those lines shorter.

The main gap is the layout engine. The tests build `TEdgeConstraint` records through `set`, put them in a `TWindowMetrics`, and hand that to a parent through `addChild` or `setChildMetrics`. Two small helpers keep that readable: `edge(...)`, which defaults the units to pixels, and `metrics(x, y, width, height)`, which takes the width and height from a default record (`asIs`). A fixture sets up a 200×100 parent and two children at known origins. It also resets `TLayoutWindow::setTextHeight(nullptr)` in its destructor, so that a text-height hook installed by one test does not leak into the next.

The rules I want to pin are mostly arithmetic, so I choose values where the rounding shows. Layout units are eighths of the text height, rounded, with 16 used when no hook is set: 10 units gives (160+4)/8 = 20, and −3 gives −44/8, truncated toward zero to −5. With a hook that returns 12, 10 units gives 15. Any units code other than pixels counts as layout units, which is why 7 behaves like layout units. Percentages go through a shifted factor, so 33% gives 65×32 rather than 66×33. The 50% row is worth keeping because the 0.5 rounding lands it on exactly 100. For centring, the boxes come out at 49 for width 101 and at 99 for width 1, which shows that the half pixel rounds down. Each case is a row in a table run under `SCOPED_TRACE`, so a failure names its row.

For siblings I cover below with a gap (bottom + gap + 1), right of, above by its bottom, left of by its right, and same centre. I also check that the children follow a parent resize: a child that fills the parent except for a 10-pixel bar should come out 0 high at 10×10 instead of going negative, and a 50% child should halve 51 to 25.

Removing a sibling should hand its references on. When a is removed, b's left and top constraints should point at the parent's left and top edges, and its width should become as-is. c's right edge was tied to a's right, and a's width was its own, so it should take a's horizontal reference window, the parent, with that window's edge code. Removing a again must do nothing, and the layout's own `removeChild` should return 0. A child given its record first through `setChildMetrics` should become a real child, and its record should leave the layout when it is destroyed. A later resize then must not touch it.

Last, a cycle between a and b should leave four equations unplanned and only the two heights planned. Pointing a at a stranger and at an edge code 9 that does not exist should drop those equations. That frees b, whose equations should then all plan, giving five planned and none unplanned. I expect `plannedConstraints` and `unplannedConstraints` to return unsigned counts, so the expected values are written as 2u, 4u, 5u and 0u.